The crop editor can only be driven with the mouse. It takes focus only when clicked, so it cannot be reached with Tab. Once it has focus, the keyboard only steps frames with Page Up and Page Down. Nothing on screen shows which slot's editor has focus. I want each slot's crop editor to be reachable by Tab as well as by a click. It should show clearly, in the slot's accent colour, when it has focus, and it should let the keys edit the crop square. This makes precise, pixel-exact adjustment possible and lets keyboard users work without the mouse.

Today the editor sets `Qt::ClickFocus`, so Tab skips it. Its `keyPressEvent`, which sits near the bottom of the file, handles only Page Down and Page Up with no modifiers and forwards them to `m_frameStep`. Every other key goes to `QWidget::keyPressEvent`. `paintEvent` draws the image and crop through `CropCanvasView` and nothing more, so focus is invisible. The header comment on `setFrameStep` also says the editor takes focus on a click, which will stop being the whole story.

First, the focus policy becomes `Qt::StrongFocus`, so both Tab and a click give the editor focus. Focus also needs to be visible. I'll draw a rounded ring in `m_accent` inside `paintEvent` when `hasFocus()`. It is antialiased with no brush and inset by half its pen width so the stroke isn't clipped at the widget edge. The width and radius go into small named constants in an anonymous namespace. `focusInEvent` and `focusOutEvent` must call `update()`. Otherwise the ring would only appear or vanish on the next unrelated repaint. Both still call the base class first.

Second, the keys. I won't put crop arithmetic in the widget. `cropAfterKey()` takes the current crop, the image's pixel size, the key and the modifiers, and returns an optional edit. That keeps the widget as an event mapper, matching how `CropDragController` owns the mouse decisions. Page Up and Page Down stay handled first, exactly as now. An empty result means the key isn't the crop's, such as Tab or an application shortcut, so it goes to the base class and focus traversal and shortcuts still work. A key that is the crop's is always accepted, even when nothing changes. That way an arrow held against the image edge doesn't leak to a parent and trigger something else.

Edge cases. While the mouse is dragging (`m_drag.dragMode()` isn't `None`), the keys must leave the crop alone, because the drag owns it and a key edit would fight the drag's anchor. If the edit equals the current crop, I skip `setCrop` and `m_onChange` so a held key causes no recomposition. Otherwise a key press counts as one complete drag: one `setCrop` on whole pixels, then `m_onChange` once. I'm assuming `cropAfterKey` already snaps to whole pixels and clamps to the image. That should be checked there rather than repeated here.

Tests should pin down five things. Tab reaches the editor. An arrow key changes the crop and calls `onChange` exactly once. A key pushing against the edge changes nothing and calls nothing. Keys are ignored while a drag is active. Page Up and Page Down still step frames, and unrelated keys propagate. A rendering check that the ring's pixels use the accent colour only while the editor has focus would also help. The header comments need updating for the new focus behaviour and overrides.